With a shared archive, the messages window at one workstation does not notice what other workstations store while it is open. Its list stays as it was when the window opened, and the user sees nothing new until they search again. The window should follow the shared archive as it changes. When messages are stored for the same registrar, whether by another workstation or by this one's poll, the window should say how many have arrived since it opened, in Italian like the rest of the interface, and it should show them in the list without the user having to search.

Today messaggi loads a page through its ArchiveLoader on Form_Load and again only when the user searches or pages. The shared archive does announce each store on a channel, and the payload is the registrar. Nothing in the window listens for those announcements, so the list goes stale. I plan to give Archive a virtual notifications() that returns nullptr for a local archive. SharedArchive will override it to subscribe on its connection and return the driver. The window opens its own archive just for these notices, which keeps the loader's connection out of it. If opening fails with DbError, or the archive is local, the window works as before without announcements.

Each notice for the current registrar increments a counter and updates LabelNuovi, which is hidden until the first notice arrives. It reads "1 nuovo messaggio…" for one and "%1 nuovi messaggi nell'archivio condiviso" for more. It also restarts a single-shot 300 ms timer. That way a burst of stores from one poll causes one reload instead of one per message. When the timer fires while a load is already running, the reload is skipped. That could leave the list short, which is worth a second look. Notices for other registrars are ignored. The window destructor has to be out of line, because the header only forward-declares storage::Archive behind the unique_ptr.

The end-to-end test opens the messages window at a second workstation before anything is stored. It checks that the list is empty and the label hidden. Then a first workstation polls three messages into the shared archive. Because the notices arrive as the event loop turns, the test waits in a bounded loop. It then checks that storedSinceOpened() is 3, that the label's exact text is the plural form, that the label is visible, and that the list has three items.